The process runner's result is spread across five separate getters: started, exit code, error text, output and errors. Any caller that reads how a run ended has to gather them one at a time and may miss one. I want what came of a run exposed as one coherent result that callers read in one place once the process has finished. The fork, exec and pipe behaviour should stay the same.

Today OrphanProcess keeps m_started, m_exitCode, m_error, m_output and m_errors as loose members, each with its own accessor. start(), readStatus() and end() fill them in. SwitchClient::collect() then reads them one by one through started(), errorString(), exitCode(), standardOutput() and standardError(). These values belong together, because they are complete once finished() has come. I will group them in a nested Outcome struct held as m_outcome. A single const-reference accessor, outcome(), replaces the five getters. The defaults stay as before: started false and exitCode -1. Returning a reference rather than a copy avoids copying the output buffers. It also lets collect() bind one local and read every field from it.

The struct's members take over every place the old members were used. That covers the error set when pipes or startRelay fail, the readOutput targets in the notifier lambdas and in end(), and both branches of readStatus(), including the one where the relay goes silent and started is set with exitCode left at -1. In SwitchClient, the fork-failure path in start() reads outcome().error. Other users of the old getters probably exist and need a look. A test should check that a program that cannot be executed yields started false with an error. It should also check that a normal run reports its exit code and both outputs.